The test helpers that read back the dump file are slow under ThreadSanitizer. A dump can run to hundreds of megabytes. Today each read first fills a vector of that size with zeros and then overwrites it with the file's contents, so every sample is written twice. Under the sanitizer, each of those writes costs an instrumented call. The goal is to read both the whole dump and the tail of a dump with each sample written only once. The returned contents must stay the same, including when the file turns out shorter than expected.

Today `read_dump` and `read_dump_from` size their output with `resize` to the sample count taken from `ftell`. They then `fread` straight into it and shrink the vector to what was actually read. `resize` value-initialises every `int16_t`, so a dump of hundreds of MB is zeroed before `fread` overwrites it. Under ThreadSanitizer each of those zero writes is an instrumented call per sample, which makes the helpers much slower than the read itself.

I'll add one shared helper that reserves capacity for the expected count without constructing elements. It freads into a fixed scratch chunk of 2^18 samples and appends each chunk with `insert`. Reserving first means the vector never reallocates, and each sample is written once into its final place. I prefer this to something like a custom allocator or `unique_ptr<int16_t[]>` because the callers still get a plain `std::vector`. The chunk itself is small and is reused.

For edge cases, each read asks for at most the number of samples still needed, so the helper never overshoots `count`. A short read appends what it got, and a read of zero stops the loop, so a file that shrank or hit an error gives a shorter vector, just as the old `resize(got)` did. In `read_dump_from` the seek to `*base * 2` must still happen before reading, and the count stays `bytes / 2 - *base`. Tests that already compare dump contents should pin this down: they should pass unchanged, and a zero-length request should still return an empty vector.